When a game start has to fetch files, every download tries the mirror candidates in one fixed order, and nothing records how well each source is doing. A user who has chosen a source order for a start cannot make the downloads follow it. The start also never says which order is in use. Batch downloads read each file as a single stream, so one large library or asset crawls along on one connection while the rest of the batch is done. Downloads should follow the source order chosen for the start, feed the size of what each source delivered back into that order, and split large batch files across byte ranges.

Today Downloader::Download and downloadTaskWithFallback both call tryCandidates with the mirror list from ToMirrors or the task. They take the candidates in the order given and get back only a Status. NewDownloader sets only Concurrency and a no-op OnProgress, so a downloader carries no idea of an install-wide source order. I want StartGame to build a MirrorOrder from request.mirror, make it current for the thread with a MirrorRun guard, and log its describe() text. NewDownloader then picks up currentMirrorOrder() into a new shared_ptr member, Mirrors, which stays null when no order is set. Callers go through tryArranged, which takes that order. Putting it on the Downloader means copies handed to workers share it, the same way Missing is shared, so I don't have to thread a parameter through every call.

The order needs something to measure, so each attempt should report the bytes it put on disk. A small placedBytes helper passes a failed Status through as its error. On success it returns the file size of dest, and 0 if the size can't be read. I count 0 rather than turning an unreadable size into a failure, because the transfer itself did succeed.

For batch files, simpleDownloadInternal gets a `ranged` flag. When the answer is 1 MiB or more and its headers carry Accept-Ranges: bytes, it hands off to the chunked path and falls back to one stream if the ranges fail. Batch work runs silent, so chunkedDownload also needs a `silent` option. In that mode ChunkShared::d is null, and downloadChunk must check for null before it calls report. Tests should cover: downloads following the order when one is set and the usual order when it is null; placedBytes on a failed transfer and on an unreadable dest; silent chunked downloads reporting no progress; a server without range support getting a single stream; and the fallback to one stream after failed ranges.